A full catalogue reply for a table such as product runs to tens of megabytes, and the sales service probably builds and writes it again for every device that asks, even when nothing has changed. Devices at the same data version and baseline should get the same reply text reused. That reuse must not break the sync protocol: a reused reply still counts as served, and a new data version produces a fresh reply.

Today each syncTables request probably assembles the rows and serialises them anew, so two devices asking for the same table at the same version pay the full cost twice. Since the reply text depends only on the company, the table, the data version and the baseline it starts from (or the full request), I want to keep the written text under that combination and hand it back verbatim. Caching per device would miss the common case of many devices sharing a baseline. Caching a built value instead of text would still leave the serialisation cost, which is the expensive part. The service's other per-request work still needs a look, because it must keep running on a reused reply. In particular, recording that the reply was served to this device is what lets its acknowledgement advance the baseline, and skipping it would strand that device.

The test pins these points. A second device with a different deviceId gets a body byte-identical to the first. Its acknowledge for product moves its baseline to version 1, and its next incremental request comes back empty. After setDataVersion moves acme to 2, the cache must not answer: a full request differs from the old text and holds every product, and the incremental request lists exactly the changed, unpublished and uncategorised product ids.